Pressing Enter in the chat input box does nothing. The key is swallowed so it doesn't break the line, but the typed message is never sent. Enter in the chat box should send the line, and no key press there should be able to take the whole window down.

Right now the event filter on Memo1 only intercepts key presses to eat Return and Enter. It returns true for them whatever modifiers are held, and lets everything else through to QMainWindow::eventFilter. Nothing ever reacts to the key itself, so the chat never leaves the box. The form's class is getting chat handlers, Memo1KeyDown among them, next to SendChat and AddHistoryLine. The filter is the natural place to call the key handler, passing the key code and the modifiers the way a KeyDown handler takes Key and Shift.

I wrap the call in TApplication::Protect so that a failure while sending is probably reported rather than escaping the Qt event loop. The handler has to run before the Enter check, since it needs to see Return and Enter itself. I cast once and reuse the QKeyEvent for both. Memo1KeyDown still needs a body that sends on Enter and clears the box. A test should check that Enter sends the line, that Enter with modifiers still never inserts a newline, and that other keys still reach the widget.